In right-to-left layouts, the tree's horizontal scrolling is wrong: content is painted with the same horizontal offset as in left-to-right mode. In RTL, content should anchor and scroll from the right edge. The horizontal scroll bar should still report the scroll position correctly.

Right now FEffectiveOffsetX is set to -FOffsetX in two places, ApplyOffsetXY and UpdateHorizontalScrollBar. So the offset used for painting is the plain left-to-right offset, whatever the layout direction. In a right-to-left widget the content should hang from the right edge and scroll toward the left, so the painting offset has to depend on direction. It probably has to account for FRangeX against ClientWidth() as well. I'll put that in one helper, effectiveOffsetX(), and call it from both places so they can't drift apart. It will probably return -FOffsetX when the layout is left-to-right.

The catch is the scroll bar. UpdateHorizontalScrollBar currently passes FEffectiveOffsetX to setUpScrollBar. If I kept that, the mirrored value would go to Qt, which already mirrors a right-to-left QScrollBar on its own. The thumb would end up flipped twice. So the bar should keep getting -FOffsetX, the distance from the start, and only painting uses the mirrored value. I'll add a comment there saying why.

Tests should cover both directions. In RTL, the painted offset at scroll start should anchor content to the right. The bar value should equal -FOffsetX in both directions. Content narrower than the client area needs a check too.